The live page's pacing is tied to how long the previous frame took to make. Because a frame is cheap for a normal run, herdtrace rebuilds the frame at nearly every progress report, even when the program has printed nothing new, and it writes the whole page file again each time. I want new output shown at the next report, and a quiet run to refresh only about twice a second, so the page stays within roughly 1 % of one processor. A program printing megabytes must still not turn herdtrace into a busy reader. I also want to measure display delay from a browser's log.

Today `ShowSoFar` skips a report only while `steady_clock::now()` is before `page.nextDue`. After each frame it sets `nextDue` to the start time plus fifty times what the frame cost (`kFrameCostFactor`). That scheme only reacts to expensive frames. A frame of a few milliseconds keeps the next one away for a fraction of a second, so in practice every report makes a frame. It does so whether or not the output grew, and `WriteFrame` then replaces both the frame script and the page HTML. Most of the cost is drawing, about a millisecond per lane, so a quiet run keeps redrawing a picture that barely changes.

I want to pace by what the page needs rather than by measured cost. If the output size differs from what the last frame showed, the next frame is due one report interval after the last (`kNewsWait`). Otherwise it waits two intervals (`kQuietWait`), which per the planned comment means twice a second. To keep the old protection against huge output, I add a whole second of wait per MiB of output. That uses integer division, so output under a MiB adds nothing and a course run gets every frame. `LivePage` has to trade `nextDue` for `lastFrame` and `outputShown`, and its header comment and the comment on `ShowSoFar` need rewriting to match.

Reports do not arrive exactly on the interval, so comparing the elapsed time strictly against the wait would sometimes drop a frame meant to be due and double the delay. I therefore add a fifth of `kProgressInterval` as slack before comparing. `lastFrame` starts at the clock's zero, so the first call is probably always due. `outputShown` starts at zero, so a run that has printed nothing counts as quiet, which does not matter for that first frame. I record `lastFrame` as the start of the call, not its end, so drawing time does not push the next frame later.

Rewriting the page HTML every frame is wasted work when the page's script pulls each frame from the frame script anyway. The HTML only matters for a page opened or reloaded meanwhile, or one without scripts. So `WriteFrame` writes it on the ended frame and on every eighth frame, when `frame.number % 8 == 1`. I need to confirm that frame numbers start at 1 so the very first frame writes the page, and that `ShowEnd` passes `ended` set. Otherwise someone opening the file early could find it missing or stale.

Escaping is a separate hot spot. A picture has thousands of non-plain characters, and `ScriptString` calls `snprintf` for each one. A small hand-written `\uXXXX` appender with lowercase hex does the same job. It must produce identical output, including the surrogate pair for code points above U+FFFF, now made as two calls. With `snprintf` gone, `<cstdio>` can go too.

For measuring, the page script should also send each delay to `console.debug`, since a browser log is easier to collect from outside than the `data-worst-delay-ms` attribute. Tests should pin several things:
- `ScriptString` still yields the same escapes for quotes, angle brackets, control characters and a character outside the BMP.
- `ShowSoFar` returns true without writing when called again too soon, and writes once `lastFrame` is set far enough back, with a shorter threshold when the output has grown.
- The HTML is replaced on frames 1 and 9 and on the end, but not on frame 2.